The IDE's "Install Keil Driver" action has no single operation behind it. Installing should copy the IDE's driver DLL into the Keil installation's C51/BIN folder and register it in that installation's TOOLS.INI. When installing fails, the user should get a clear error. Running the install a second time should succeed and should leave nothing duplicated.

The header already has the pieces. FindKeilFolder locates the installation. IdeKeilDriverRequest builds the TOOLS.INI request for the driver, which defaults to PX2_DEZ1O.DLL. Elsewhere there are probably helpers for copying a driver file whole and for adding a TOOLS.INI entry. Right now every caller has to chain these itself and work out the failures. I want one function that takes the source folder, the Keil folder and an error string. It copies first, and it edits TOOLS.INI only if the copy succeeds, so a missing DLL never leaves a registration pointing at nothing. The destination is resolved ignoring case, because real installs use "c51/bin". If the add fails without giving a message, I still fill in an error that names the TOOLS.INI path.

A driver that is already listed counts as success. That makes a rerun idempotent: the copy is overwritten and no second TDRV line appears. The test needs to pin down four things. With no source DLL, the call fails and TOOLS.INI keeps its exact bytes. Two successful runs leave the copied content in place. Exactly one TDRV2 line is added. The file's CRLF line endings are preserved.